When a table field is read or written by position, a bad position is reported as a bare "#n" instead of the field's name. Callers also fall back by hand to name lookups. Reads and writes by a looked-up field should report the real field name when it is missing.

Today WorkAreas::get(int) and put(int) check the position against the open table's layout and, on failure, call reportMissingField("#" + position). So a caller that resolved a name with fieldIndex loses the name. That is why places like the duplicate-player check branch between get(position) and get(name). I will carry the name together with the position in a small handle that field(name) returns. Positional get and put take that handle, and a bounds check, hasFieldAt, guards them. The actual read and write move into valueAt and storeAt, which the by-name paths share, so I keep one copy of the record logic rather than two overloads that differ only in reporting.

Every caller of the int overloads has to move to handles: the pairing reader here, the duplicate-player check, the benchmarks, the table browser, and the damaged-table test. The test builds handles by position because a damaged table may give two fields the same name. It also needs a guard for an empty field list before it touches field 0. In this file the checks become first.position < 0 and so on, and the fallback to named reads stays. A test should check that a handle for an absent field reports its name, not "#-1".